Several test helpers each carry a private copy of the same POSIX single-quoting routine. They use it to embed paths and values in generated shell scripts such as fake tools, fake brew wrappers and setup fakes. The sandbox's own copy is one of them. Having identical copies invites drift: a fix to one quoting rule would silently miss the others. The wanted outcome is one shared, project-level quoting routine that all of these helpers use. The generated scripts should stay byte-for-byte the same as today.

Today the sandbox file defines shellQuote in its anonymous namespace. It takes a QString and converts it to UTF-8. It replaces every single quote with the close-escape-reopen sequence and wraps the result in single quotes. It is used in addScript to quote the log path that the logging preamble appends to, and in addTool for the cat of the tool's stdout and stderr data files. The same function body appears in at least three other test files, which is the real problem. There is no bug, but four copies of a quoting rule is too many.

I'm moving to a shared platform helper, ShellQuote::singleQuoted, that returns a QString. Each call site appends .toUtf8() so the byte arrays are assembled as before. Keeping a thin local byte-array wrapper around it would just reintroduce per-file clutter, so I call the shared helper directly. The catch is that the output has to match exactly. Quotes inside the text must become '\'' and the whole string wrapped in single quotes, or existing script expectations change. I also have to make sure that doing the UTF-8 conversion after quoting, rather than before as today, is equivalent, which it is since the quote characters are ASCII.

The comment about quoting a path for a POSIX shell is left behind over an empty anonymous namespace, which probably deserves cleanup later. The other copies go too: in the setup fakes, the fake brew and the demo wrapper. A unit test for the shared helper should pin down empty input, embedded single quotes, and non-ASCII text.